A calculation run tests each file on disk and then opens it again, by its full path, to digest it. That means every file's path is looked up and opened twice. On large trees this duplicated filesystem work slows the run. The test's result should be reused for the digest.

Right now HandleNode runs the disk test for a node, and afterwards DigestNode builds the full path with EntryPath. It then opens a fresh TReadFile: an open with O_NONBLOCK, an fstat to confirm a regular file, and a read of the size. The test has just done nearly all of this already. I want DigestNode to take the file the test opened, as a movable TReadableFile passed by value, so it owns the descriptor and closes it when done. Its chunk reads then follow the size from the test instead of a second fstat. HandleNode gains a TEntryLookup reference, probably so the test can open relative to a folder descriptor and skip walking the full path. Passing only a path and reopening would keep the double open, so it is not an option.

There are edge cases. A test that fails leaves the file closed, and DigestNode returns empty as before. A file that grows or shrinks between the test and the reads is still read against the tested size. RunCalculation has to build the lookup and thread it through. A test should pin down the following: the digest matches the file's content, an unreadable or FIFO entry yields an empty digest without blocking, and a Stop still ends the run within one chunk.